If the server process stops in the middle of a game, whether from a crash, a restart or a host machine going down, the game is lost and everyone has to start over. The server should be able to keep a running record of the game at safe points, so a stopped game can be picked up again. On resume, each person's seat should wait for them and be reopened by their seat key, with the computer playing it meanwhile. Once the game ends, the record should be dropped.

Today TServer holds the whole game in memory: the grid, the pool, the seat records with their scores, the turn log and the random source. Nothing outside the process sees it. When the game is won in endround, the server just stops, and between rounds it only starts the BetweenRounds clock. So there is nothing to restart from.

I am adding an abstract JournalSink that the server tells at committed points: every turn start, since announceTurn runs at each turn and after the first deal, and each round end that does not finish the game. It is also told gameOver when checkforwin succeeds. Keeping it as an interface in the server header, set through setJournalSink and left null by default, means the core server never does file I/O. With no sink set, writeJournal does nothing. The Qt host owns a file-backed sink and clears it in its destructor before the sink goes away. I write the journal only where nothing uncommitted is on the board, so journal() can snapshot a consistent state. For resume I also need a round counter, so m_round is reset in startgame and bumped in startround.

resume must refuse when a game already runs or there are tables, and it must refuse when the random source cannot be restored. In both cases nothing may change. Seats kept for an absent person must still count as playing and still be dealt for, so setPlaysFlags and dealSeats need to check keptFor. Tests should pin down that a journal round-trips through resume, that the turn restarts on a full clock, that resume is refused while a game runs, and that gameOver fires on a win.